The data module's start-up has no real tests: its test file is only an empty placeholder. Start-up does a lot against the database: it connects, reads the settings, creates or upgrades the schema, empties the movement log and opens the data sets. Any of that can break without anyone noticing. I want tests that run start-up against a real test database. They should check the normal path, each way start-up can fail, fresh creation and upgrade, master–detail behaviour, and saving edits. Failures should show exactly one clear message and leave the database untouched.

Right now the test binary for the data module holds one empty QObject class and a QTEST_GUILESS_MAIN. Nothing exercises Tdatalar, even though DataModuleCreate is where the program connects, reads the ayarlar section, handles the schema version and opens tables like personeltable, giriscikistable, gruptable and plantable. I'll replace the placeholder with a real TestDatalar. It builds a fresh TestDatabase per test, uses a FixedClock at 2 March 2026 09:30 so time-dependent output is predictable, and collects error messages through the callback Tdatalar takes.

The start-up tests need to pin down observable effects rather than internals. After a normal start, hareketler is emptied while personel_giriscikis keeps its row. harekettable is open and giriscikistable shows that row. Settings written under ayarlar have to show up in ayarlar(): giriskontrol=2 meaning kapiKontrol is true, ekcikissaat, izinsizlerikaydet, HareketSilLimit, HareketSilSayi and kotaasimi. For schema handling, I drop all tables and expect the version row to read 10, with no errors and an empty backupFile(). If I set v4 to 2 instead, I expect an upgrade to 10 and a backup file named update_oncesi_<db>_20260302_0930.dat in the test folder. That file must actually exist, and the fixed clock is what makes the name exact.

The failure cases are the awkward part. Bad integer settings can go into the extra text, but a wrong password, an unknown database or an unreachable port belong in the login section. TestDatabase::writeSettings always writes its own m_params. I could have the test write the ini text by hand, but that duplicates the file format. Appending a second login section through the extra text gives duplicate sections whose handling I don't want to depend on. The clean fix is an overload of writeSettings that takes a ConnectionParams for login plus the extra text. The existing overload then just delegates with m_params, so current callers behave the same. The test copies params(), changes one field and writes.

For each failure row I expect DataModuleCreate to return false and isConnected to be false. Exactly one message should reach the callback, containing a stable fragment: "'x' is not a valid integer value", "Access denied", the unknown database's name, or "127.0.0.1:1" for port 1. I also seed one hareketler row beforehand and check it survives. That proves nothing after the failed step ran. It works because the test's own session keeps using the good parameters.

The data set tests go one step further. Persons are sorted by card number, so with cards "B" (id 1) and "A" (id 2), id 2 comes first and the detail shows its two entry rows. Moving to row 1 leaves one row with personel_id 1. For edits, I set an aciklama containing quotes, a semicolon, an apostrophe and a backslash. That checks the posted value reaches the database unchanged. afterEdit and afterPost each fire once, and yeniKayit is cleared after the post. A newly appended plan row should get the current group's id, 4, and show up as one row.

One detail in the start helper: Tdatalar probably keeps a reference to the IniFile, and the returned unique_ptr outlives the helper's scope. So the helper keeps the IniFile in a function-level static and reassigns it on each call, instead of using a local. In the failure test both the ini and the module are locals in one scope, so this isn't an issue there.